When the installer is started with a standard input that was left non-blocking, and the pipe feeding it is briefly empty, reading stops early. The "try again" answer is treated as the end of input or as an error, so a slow writer's data is lost. An empty non-blocking pipe should be waited on until data or a real end arrives, with no error reported.

Today FdInputBuf::refill calls waitForInput only to allow cancellation, and waitForInput returns true at once when cancelled_ is null. The read loop retries only on EINTR. Any other negative result, EAGAIN included, sets error_ and atEnd_. On a non-blocking descriptor with no data yet, that ends the stream, and gcount comes up short. Turning off O_NONBLOCK on the descriptor would also work, but the flag belongs to whoever started us and probably is shared with them. So I treat EAGAIN/EWOULDBLOCK as "wait, then read again".

waitForInput gains an `always` flag. It polls even without a cancel flag, guards the cancelled_ load against null, and uses an infinite poll timeout when there is nothing to check. When cancellation is set, the wait still gives up on it. The first call in refill passes false, so behaviour there is unchanged. The header comment needs updating too. For the test, I want a non-blocking pipe whose writer sleeps before writing 20000 bytes and closing. The reader must get all the bytes, stop at EOF, and report error() as 0.